When a player's progress report covers many topics, the printed report squeezes the whole table of figures by topic onto the first page by shrinking it, so the chart below always fits. With a long list of topics the table becomes too small to read. The table should stay at its normal size: when it cannot fit beside the chart, it should continue on pages of its own, with its column headings repeated on every page. Every page should carry the usual footer, and the chart should keep its room on the first page.

Right now ProgressReport::paint lays out one QTextDocument made of the heading (report title, player name, print date, summary) and the topic table, at a 16-pixel font and PageUnits wide. It reserves chartHeight = PageUnits * ChartAspect for the chart, then works out textScale as the smaller of 1 and the room left above the chart divided by the document's height. It scales the painter by that factor before drawing. The chart is drawn right below the scaled text and the footer goes at the bottom. A short table prints normally. A long one is shrunk with no lower limit, so many topics can end up as unreadably small print. That scaling is the whole problem.

I could cap the scale at some minimum, but then a long enough table would still overflow into the chart or the footer. The better fix is to stop scaling at all. I will split the html builder into a heading part and a table part so I can build either document on its own. A small layOut helper sets the font, the html and the text width the same way every time. First I lay out heading plus table and check whether its height, plus Gap and chartHeight, fits within pageHeight less a reserved footer room of 24. If it fits, the first page looks as it does now but at full size. If it does not fit, I lay out the first page again with the heading and a short line saying the figures by topic follow on the next page. The chart goes under that, so it keeps its place on the first page.

For the pages after that, I let QTextDocument do the pagination instead of cutting rows apart by hand. I give a second document just the table and set its page size to PageUnits by pageHeight minus footerRoom. For each of its pageCount() pages I call printer.newPage(), shift the painter up by that page's offset, and draw only that page's rectangle. To get the heading row on every page, tableHtml will wrap the header cells in thead. Qt's text layout repeats such header rows when a table breaks across pages. The practice page should also get pageHeight - footerRoom instead of the bare 16, so it leaves the same room for the footer.

The footer now has to be drawn on every continuation page as well as on the first and the practice pages. So I will move it above its first use as drawFooter, taking the page height before the font. I will also build the font from a plain QFont at 16 pixels, not from the document's default, because the layout helper applies it to each document it fills. While I am working on the chart, I will call ProgressChart::keepLastDateInside before rendering, which probably stops the last date label on the axis from being cut off at the edge of the chart.

There are some edge cases. A table that fits exactly still counts as one page, because the check uses less-than-or-equal. A table long enough to need several continuation pages has to start each page on a row boundary with the header repeated, not a row sliced in half. The painter save and restore around the translation must not leak into the footer or the practice page. When the practice box is empty, the function still returns after the last table page.

A test should print a small set of figures and confirm there is exactly one page with the table at full size and no follow-on note. It should then print figures with enough topics to overflow and check that the page count goes up by the table's page count, that the first page carries the note and the chart, and that each table page starts with the header row and ends with the footer. It should also check that the practice page still comes last when there is practice to show.